The art generator writes every bitmap and icon at a single size only. That covers the image-list strips 166 and 165, the won/lost marks 160 and 161, and the ICON resources with their +100 older-style variants. On HiDPI screens the program has to scale these up, and they come out blurry. We want every one of these resources also written at twice the size, drawn fresh at that resolution rather than enlarged from the small one. The existing 1x output and contact sheet should stay as they are.

Right now `mark(bool won)` renders a 16×16 image through `supersample` at 4x oversampling and flattens it. `main` writes the small strips with `out.bitmap(166, …)` and `out.bitmap(165, …)`, writes the marks with `out.bitmap(160/161, …)`, and writes each icon twice through `out.icon`, once modern and once older. Nothing asks for a larger size, so HiDPI clients only get upscaled pixels. The other generators are moving to the same pattern: a `scale` argument passed to `supersampleAt`, plus a second `out.bitmap(id, img, 2)` call. I'll follow that so all the tools match.

For the marks I add an `int scale` parameter and switch to `supersampleAt(scale, QSize(16, 16), 4, …)`. The drawing code keeps working in 16×16 logical coordinates, which is the whole point of supersampling at a scale. If the mark is flattened with a path or mask, that shape probably needs `scaledPath` the way the card backs use it; I still need to check. The strips are different because they are cut from the large source rather than drawn. So I call `strip(large, 32, 24, …)` with a 32 cell size instead of 16, keeping the same tone and key. The icons already take a size through `iconImage(ic.draw, ic.size, 16, older)`, so I pass `ic.size * 2` with the same 16, for both the modern and the older variants.

The contact sheet keeps showing only the 1x images, and calls to `mark` there now pass 1. I'm assuming `out.bitmap` and `out.icon` accept a trailing scale argument, since the other generators are moving to use one. A test should check that each 2x resource is exactly double the 1x dimensions: marks at 32×32, strip cells at 32, and icons at twice `ic.size`. It should also check that the 1x outputs stay byte-identical to today's.